When the analytics client queues the first-open event, it creates the storage directory on the spot, even though nothing is written there at that moment. Directory creation should happen in one place, where data is actually persisted, rather than as a side effect of first-open detection.

In `ProductAnalyticsClient::create`, the first-open check stats `storageDirectory + "/first_open"`. If the marker is absent, it calls `makeDirectories(storageDirectory, 0700)` and then pushes `firstOpen` to the front of `state->pending` under the mutex. The directory call is a side effect of detection. If the event is never flushed, an empty directory is left behind. Creating the directory is also the persistence path's concern, so keeping a copy here means two places must agree on the path and the 0700 mode. I want to drop the call here and rely on the code that writes the marker or queue to ensure the directory exists. I still need to confirm that it does, probably with the same 0700 mode.

If `makeDirectories` loses its last caller, it and its `<cerrno>`/`<cstdio>` includes can probably go. `<algorithm>` is probably needed by other code in the file, which I still need to check. A test should start with a missing storage directory and check two things. First, `create` alone does not create it. Second, after a flush, the directory exists and the first-open marker is written, so the event is not repeated on the next start.